The thermal steady-state search for the stirred tank writes its table straight into a formatted text buffer on the shared state. It relies on a restore step to undo a refused run. It reports failure only through a notice on the state, and it repeats its printing and bisection tolerances as bare numbers. We want this solver to work like the other reactor runs. It should fill a structured list of rows with a declared column layout. It should work on a run of its own that leaves the state alone when refused, and hand the refusal back to its caller. This keeps tables, plots and refusals consistent across solvers.

Right now `steadyStates` takes the whole `State` by reference. It clears `s.reportText` and appends each row with `appendRow`, using the time, fraction and temperature patterns with a `wideGap` separator. It records the last point in `s.pointIndex`. The public entry `stirredTankSteadyStatesThermal` returns void and wraps the body in `runRefusable`, which snapshots a `Results` copy of the state and restores it if the body refuses, leaving the refusal in `s.notice`. The crossing bisection inside `crossings` caps itself at 60 passes and a width of 1e-14, written inline. The check on whether the printed roots still hold compares against `0.005 * 0.999` and `1.5 * 0.999`, which are also inline.

The shared runner is becoming `runOn`. It builds a `SolverRun` from the model and the state, calls the body on that, and returns the refusal instead of restoring fields. So this solver's signatures have to follow. `scanRate` and `steadyStates` take a `SolverRun`, and the entry point returns `Refusal` via `runOn`. Under that runner a refused run probably never reaches the caller's results, so the old snapshot-and-restore goes away. The report text is now produced from `rows` by `reportText`. For that to work, this solver must fill `s.rows` with `TableRow` entries and set `s.columns = ProfileColumns::TimeConvTemp`. It should not format strings itself. Formatting then comes from `reportText` and the gap choice from `gapOf`, which picks the wide gap for the temperature layout, as before. The `row` lambda pushes tau, conv and temp. Yield and select stay at their defaults, which this column layout never prints. `pointIndex` is renamed `lastPoint`, so I set that.

I'm also replacing the magic tolerances. The printed-value check uses `printedFractionError` and `printedTempError`. `near` in the other solver already uses the fraction one, so this check and the other solver compare printed fractions against the same tolerance. I assume the constants keep the old values, and I need to confirm where they are defined. The bisection in `crossings` gets local named constants, `rootWidth` and `maxRootHalvings`, with a comment on why 60 halvings are enough. I'm keeping them local to this file because the other solver has its own `maxHalvings`, and its bracket and tolerance are different. Merging them would blur two distinct stopping rules.

Edge cases to check. The inlet row is still pushed first, with tau in the time column. If the printed roots disagree with the exact ones, the fallback path resets `found` and rebuilds from the exact crossings. That path has to keep pushing rows through the same lambda, so `rows` stays consistent with `lastPoint`. Clearing `rows` at the start matters because a `SolverRun` may start from the caller's previous results. A refusal partway through must not leak partial rows, and that is the runner's job to guarantee, not this body's.

Tests should pin several things. A successful run yields rows in TimeConvTemp layout, starting with the inlet and ending at the last steady state. The rendered text matches the previous output byte for byte. `lastPoint` equals the number of states found. A refused run returns a non-empty refusal and leaves the caller's earlier table and plot arrays unchanged. A case where the printed roots miss the exact ones still switches to the exact crossings.